When a PDF print job runs out of disk space, the PDF engine still reports success. The cut-short file, which has no trailer, then replaces the target. A full disk or a failed write must leave the old target untouched and report a clear write error. PDF output should also go through the same file writer the rest of the program uses.

Today TPmOutput makes a QTemporaryFile named .print-XXXXXX.pdf beside the target and keeps its name in FTemporary. Commit renames it over the target with std::rename, and the destructor removes it if it is still there. Nothing checks that the file is complete. QPrinter's PDF engine does not report a short write, so after a full disk a truncated PDF silently replaces a good one. The program already has a shared writer, TSafeFile, which handles the hidden file, link targets and refusals. It can check the content before the rename. So I hold a TSafeFile in place of a temporary path and call Commit with TSafeFile::EndsWithPdfTrailer. I map its error codes into one message.

Because the header now only forward-declares TSafeFile, the destructor has to stay defined out of line (as "= default") in the source file. Otherwise unique_ptr cannot delete the incomplete type. Commit resets FFile before it throws, so a failed commit is not retried. Tests should cover three things. A truncated PDF leaves the target unchanged and raises the write error. A complete one replaces the target. A cancelled job leaves no hidden file behind.